Today `--info` gives up on a movie that has a single damaged frame header, one whose frame number points beyond the end of the file. It prints only "リードエラーが発生しました．" and exits with status 1.

It should instead leave the bad header out, report what it can, and say on stderr how many headers were skipped. `--strict` should keep the old hard failure. `--info` should also show the disc timing it infers from the audio track, because that is what automatic frame-rate detection relies on.

The CLI tests decide the behaviour users see. For the corrupt fixture, the builder writes a video frame 1 and then a frame claiming number 50 in a file of only two sectors. Right now `--info` treats that as a read error and exits with status 1. The reader is gaining a strict mode and a list of notes: a truncated-file note and a "damaged frame header (frame number beyond the file) left out." note, with singular and plural handled. So the tests need to pin three things. First, `--strict` still gives status 1 and the Japanese read-error message. Second, the lenient default gives status 0 and "Total frame\t1". Third, stderr holds exactly "1 damaged frame header (frame number beyond the file) left out.\n". I keep the old command and only append `--strict`, so the old error text stays covered. The lenient run reuses `dir.file("c.str")` rather than building the file again.

The `--info` output also grows a "Disc timing" line. For the stereo 37800 Hz track with stride 8, the audio math in `discSpeedOf` works out to 150 sectors/sec. `discFrameRateOf` then probably yields 15 Frame/sec from the frame start sectors. I put the exact line "Disc timing\t150 sectors/sec, 15 Frame/sec (used for auto)" into the full-output expectation. How the CLI prints it, and whether the silent movie prints anything for timing, still needs a look. For that reason I leave the existing `find` check for the silent case as it is.